The benchmark that measures the window with many addresses prints its three results (the shown-versus-empty ratio, the time to remove the selected rows, and the longest event-loop stall) as ad-hoc lines with no goals. It should report them in the same shared format as the other benchmarks, each with its target stated, so the results can be read and compared the same way everywhere.

Right now the end of main builds three summaries with BenchSupport::Summarize (ratio, removal, stall) and prints each with its own hand-built printf line. Each line carries its own wording, precision and min/max layout, and none of them states a goal. The other benchmarks are moving to BenchSupport::PrintRatio and PrintFigure, which take a label, a summary, a unit for figures, and a goal string. This one stays the odd one out unless it follows.

I keep a short header line naming the address count, since the labels no longer carry it. The ratio goes through PrintRatio with "at most 2". Removal time goes through PrintFigure in seconds with "at most 0.5", and the stall goes in milliseconds with "at most 50", matching the 50 ms delay goal used elsewhere. The round count falls out of the output. That is acceptable, because the per-round data is probably printed earlier, but I should check that. A test or manual run should confirm that the three labelled lines appear with their units and goals, and that the exit code stays 0.